The DoApp and Do doors cannot answer a "QueryPrice" request, so a client has no way to ask what a shipment would cost. The quote should work for a single service kind or for every kind that serves the destination, and each price should come with its explanation. That means the chargeable weight has to follow the volume and divisor rules, per piece or for the whole shipment. The client's price needs its special prices, discounts, fuel surcharge and customs fee. The supplier's price needs its coefficient and fixed fee. Users quote before they ship, so the figures have to match what is billed.

The container today holds the place table and base-price tables, which are read-only once loaded. It also holds two lists that grow while requests search them: PDA users, which are copied out, and service kinds, which are held by unique_ptr and never removed. Searches take a list's lock shared and inserts take it exclusively. Nothing in it computes a chargeable weight or a price. It keeps no suppliers either. In the door tables "QueryPrice" is only a comment, and the configuration loader discards the field-check block with a void cast. So the request goes unanswered.

The pricing belongs in the container because it already owns the kinds and the price tables that a quote reads. I am adding CalcVolumeWeight for one piece and CalcChargeWeight for a piece list. I am also adding GetClientPrice and GetSupplierPrice, which take a price query and a pool slot for the statements they need. Suppliers get cached the way kinds are: LoadSupplier looks in the list and, on a miss, reads the active supplier (sp_arc, nstate 0) on the slot's connection and keeps it. FindSupplier only searches. I could copy records out as PDA users are, but a supplier is consulted on every supplier price, and records are never removed, so a stable pointer is enough. The file's top comment has to say that suppliers share that guarantee. Suppliers get their own shared_mutex so their lookups do not contend with the kind list.

The weight rules have many branches, and I want them written down exactly. With a volume code of 1..4, the divisors are 5, 6, 8 and 3 cm³ per gram. The result is the larger of the real and volume weight, rounded up to a multiple of 500 g. Without a volume code, the letter picks the divisor: 'D' 5, 'T' 3, 'E' 8, otherwise 6. A percent of 0 charges the real weight, and so does a real weight that is not smaller than the volume weight. Otherwise the charge is the volume weight, or with a percent below 100 the blend of percent × volume plus (100 − percent) × real, divided by 100. Rounding to 10 g applies only when weightRounding is not -1. The arithmetic is integer throughout, and anything beyond the 32-bit range is held at INT32_MAX rather than wrapping.

A shipment is weighed whole only with no volume code. That happens when wholeShipmentWeight or bWholeShipment is set. Then the summed volume and summed real weight are compared once, using the last piece's percent. With weightRounding set and no volume code, the grams are kept as (grams + 1) / 10 tens. The cubic-metre output is 0 below 500 cm³, rounded to whole litres, and capped at 2100. Without pieces, every output is 0.

The price functions return 0 when priced and -1 when there is no price or a statement failed. GetSupplierPrice also returns -1 when the supplier has no price record. The optional priceKind buffer gets "无差别价", "同行价", "特殊价" or "". The supplier's fixed fee comes from its price record only when bTakeFixedFee is set and the query gives none. Both functions require q.kind to be set. The new includes probably supply PieceList, the query types and SupplierRecord, but I still need to check that.

Around this, the extension needs OnQueryPrice, registered in both kDoApp and kDo, with QuoteOneKind and QuoteAllKinds behind it. It also needs QuerySysPlace for the destination text, GetBasePriceByProc, and a zone table loaded at start-up. The field-check list has to load the block instead of discarding it. Tests should pin each weight branch: a piece that hits INT32_MAX, the 500 g rounding, weightRounding -1 against set, whole-shipment versus per-piece, the empty list, and the cubic-metre floor and cap. They should also cover a repeated LoadSupplier returning the same pointer.